The export wizard and the import wizard each keep their own copy of the five "you may want to choose again" questions. These are asked when the user picks employees without the department or the bank, or picks formulas, zero-rounding or income-tax settings without the salary items. The two copies differ only in the words 引出 and 引入. Every change to a question has to be made twice, and the two copies can drift apart. I want one shared definition of these questions that serves both directions, with the wording and translations unchanged.

Today StepWizard declares AdviceText as a pure virtual function. frmExpWizard and frmImpWizard each implement it with a switch over KindAdvice, returning localized strings that match apart from the export/import verb. The EmpWithoutDep case is special in both. It joins a leading phrase, the account's DepWord(), and a trailing ", 需要重新选择吗？". ConfirmKinds in the base class is probably the caller, so the base already has everything it needs except the wording.

StepWizard already knows its direction through m_direction (RunDirection::Export or import). So I can make AdviceText an ordinary, non-virtual protected member of the base. The base keeps a small static table mapping each KindAdvice to its exporting and importing source strings and picks one by m_direction. I prefer the table to one switch with a ternary in every case, because the table puts both wordings of each question next to each other. I keep the QT_TRANSLATE_NOOP("ntv", ...) markers and the exact source texts, so lupdate still finds them and the existing translations still match. The department case still appends DepWord() and the localized trailing question after the table lookup. An advice value missing from the table returns an empty QString, as the old switches did after their last case.

Both subclasses drop their overrides, and the header drops `override` and the pure virtual declaration. A test should check that each KindAdvice gives the same text in both directions as before. It should also check that the department question still contains DepWord() in the middle, and that the direction really switches the verb.